Several render test files each keep a private copy of the same helper. It walks two pictures of one size and returns the largest difference of any component at any pixel. The copies are identical in body, and one of them carries its own comment. Any fix or change to how pictures are compared has to be made in each copy, and the copies can quietly drift apart. The wanted outcome is one shared way to compare whole pictures in the test support code. It should sit alongside the existing per-pixel comparison, so every render test measures picture differences the same way.

Today the test support code declares worstDifference(const RGBA&, const RGBA&). It returns the largest difference of the four components and counts a NaN on either side as the worst. Each render test that compares frames defines its own largestDifference(const Image&, const Image&) on top of it. That helper loops over the height and width of the first image, takes the per-pixel worst difference and keeps the maximum. The debris test file has one, and so do the variants file and the warm-ahead flip file. The variants copy has a comment and the others do not, but the loops are the same. The debris copy sits in an anonymous namespace and qualifies the call as qktest::worstDifference. The other two call it unqualified.

The need is plain duplication in test code that relies on exact comparisons. Several checks expect a difference of exactly 0.0f. Others use thresholds like 1/255 or 0.1. A subtle change in one copy, such as how NaN propagates or which image sets the bounds, would make tests disagree about what "identical" means. One definition removes that risk.

I could keep the name largestDifference and move it as is. Instead I overload worstDifference for Image in the shared header and its source file, next to the RGBA version. The comment there already says "largest difference", and the whole-picture form is the same measure taken over every pixel. The overload reads naturally at call sites, and the header comment can say simply "the same over every pixel of two pictures of one size". The body stays exactly as it was. It loops over the first image's dimensions and takes the max of the per-pixel worst differences, so NaN keeps counting as the worst through std::max. Like the old copies, it does not check that the sizes match. Every caller compares frames rendered at one size, so I keep that behaviour and do not add a check that could change outcomes.

In the debris file I delete the local helper. I add a using-declaration for qktest::worstDifference next to the existing qkeffect using-declarations, then rename each call site. Those are the per-material loop, the resumed/fresh comparisons and the frame-by-frame live/atOnce/plain checks. In the variants and flip files I delete the helpers and rename the calls. The variants file wraps one call in static_cast<double>, and that cast keeps working since the return type is still float. I should confirm that overload resolution picks the Image version wherever those files already see the RGBA one. The argument types differ, so there is no ambiguity. Other test files may keep their own copies, and a project-wide search for largestDifference is worth doing.

No new test is strictly needed, since the behaviour is unchanged and the existing render tests exercise it heavily. If I add one, it should pin down three cases. Identical images give exactly 0.0f. A single differing component at one pixel gives exactly that difference. A NaN anywhere gives the worst value, matching the RGBA overload.